Today a published table's CSV file is written in place, so a failed or cut-off run can leave a half-written file behind. CSV cells also lack clear rules for quoting, whole numbers and missing values. Files should appear only when complete, and cells should read back exactly.

Publishing already renders a table as text and as CSV. With an output folder set, the CSV goes to <folder>/<table name>.csv, and a repeat name becomes <name>_2.csv. The header comment says nothing about how the file is written or how cells are formed. If a write stops partway, a reader can pick up a truncated file under its final name. I will add out_writefile, which writes the whole text under a temporary name in the same folder and then renames it. The temporary file sits in the same folder as the target, probably so the rename stays on one filesystem. On failure it returns false and sets *error to "cannot write PATH: <system reason>", matching the style of the job reader's messages. I am declaring it in the header rather than keeping it inside the publishing code, so the command-line program can probably reuse it for its other files, such as run.log. That still needs a look.

The cell rules go in the header comment. A text is quoted when it holds a comma, a quote, a line break, or blanks at either edge, and quotes inside it are doubled. Whole numbers print as integers, other numbers in the shortest form that reads back exactly, and a missing value as an empty cell. A test should pin down the edge cases: 1000000, -0.0 coming out as 0, 12345678901234, 2.5e-300, 1e+22, NaN as an empty cell, and the quoting of a comma, a quote and an embedded newline.